When one sensor throws while being notified of a changed reading, the sensors after it in the list never learn of the change, even though the value is already stored in the data set. Every sensor should still hear about the reading. The failure should still reach the caller, so it is logged as before.

Today TSensorDataSet::ForEachSensor takes the sensor list, sets up a guard that calls ReleaseList on the way out, and calls Notify on each sensor in turn. If one Notify throws, the exception leaves the loop at once. The release still happens, but every sensor after the failing one is skipped, while the new value stays stored. Those sensors are left out of step with the data set. Swallowing the error is not an option, because callers such as UpdateSensorData probably rely on the exception to log the failure and return nullptr.

So I wrap each Notify in a try/catch(...). I keep only the first failure, as a std::exception_ptr from std::current_exception, and rethrow it with std::rethrow_exception after the loop. Later failures are dropped, because the first one is what the caller reports. The release guard still runs as the rethrow unwinds. The test puts a failing sensor before a recording one. It checks that the recording sensor still sees the change, that UpdateSensorData returns nullptr, and that the value is stored.